The bond pass that decides which bonds may show sometimes keeps a stale nearest-first order. While the view turns only a little it reuses last frame's order whenever the number of found tubes matches, even if a different set of bonds passed this frame, so the order can point at the wrong bonds. Zooming or changing the bond radius also keeps the old order. The band a tube surely covers ignores non-square pixels. Each tube record is also larger than it needs to be. The order should always belong to the right bonds and be rebuilt when scale or radius change.

Today BondsOfView builds a CTube for every bond that passes `tube`, in bond order, into v_found. It then keeps v_order as positions into v_found, sorted nearest-first by bucketing on `front`. Tubes are gathered into the tile bins through that indirection. When the last order is still considered valid, the old v_order is reused as it stands. The test for that is same bonds vector, same bond and atom versions, an axis within kSameOrder, and `v_order.size() == found`.

That size test is the flaw. A position in v_found means nothing from one frame to the next. If one bond leaves the view and another enters, the count is unchanged but every position between the two differences belongs to another bond, so the "nearest first" order is partly arbitrary. Bonds in front then stop reliably hiding those behind. The validity test also ignores r_scale and bond_radius, and both change `front`, so a zoom or a thicker bond keeps an order sorted on old depths.

I want v_order to hold bond record numbers, the `k` of each tube, instead of positions. When the order is reusable, I walk those bond numbers, call `tube` on each, and push the ones that pass straight into v_found. v_found is then already nearest first, and the size check goes away because a bond that drops out is just skipped. When it is not reusable, I build the tubes in bond order into a separate buffer, v_unsorted, bucket them by `front` as now, and copy them into v_found in sorted order. Then I rewrite v_order as their `k`. I add r_order_scale and r_order_bond_radius and store and compare them with the other keys. Both binning loops can then run over v_found directly, without the indirection. I could keep positions and key the cache on the exact set of bonds, but comparing sets costs as much as rebuilding. Bond numbers are the natural key. One thing I still need to check is whether whatever invalidates the order also covers bonds that failed `tube` last frame and could pass now. In the reuse path only bonds already in v_order are tried.

To keep the extra buffer cheap I shrink CTube. band_a, band_e and half can all be derived: `half` is the same for every tube in the call, and the band ends are the axis ends pulled in by `cut` pixels along the axis. So the record keeps only `back` and `cut`. A negative cut, -1 by default, means no band, replacing the old `half > 0` test. The per-tile loop recomputes band_a and band_e from a, e and cut. The length is nonzero there because a band is only set when plen exceeds twice the cut. While I am at it, the cut uses `std::max(g.ax, g.ay)` rather than g.ax, so the slack for the atom radii holds when pixels are not square. OutOfMemory must also release v_unsorted. The header comment on v_order changes to say it holds bond records. The comment on v_found still says bond order and probably needs a look.

A test should turn the view slightly between two frames so that one bond leaves and another enters while the count stays equal. It should check that the tubes in each tile are in nondecreasing `front` order up to bucket width. A second test changes only the scale or only the bond radius and checks that the order is rebuilt. A third uses non-square pixel scaling and checks that the band never reaches past the true tube. The set of bonds reported visible should match a fresh computation with no cached order.